The limits recalculation takes the wire's resistance per metre from a field that callers must set on the project state beforehand, and it stops by throwing. Callers such as the benchmark and the fuzzer have to prepare state or catch exceptions. The recalculation should take the catalogue lookup result as an explicit input and report where a run stopped, so every caller passes its inputs in the same way.

In this file, progettoMassimo writes "8.781" into s.ResistenzaMetro and then calls RecalcoloLimiti with the texts, the state and the captions. The benchmark calls RecalcoloLimiti(t, s, v) on a default state, so the resistance there is whatever StatoProgetto starts with, probably empty. The hidden dependency on ResistenzaMetro is the problem. The lookup result is really an input to the calculation, and the fuzzer and property test already have to plant it in the state by hand.

With the new signature, progettoMassimo passes EsitoRicerca::trovata("8.781") and drops the assignment. The benchmark passes a default-constructed result, {}. I still need to check that {} means the same as the old empty resistance, so the timed path does not change. The StratiMax == 32766 check on the maximum project must keep passing, because it guards the same inputs. The property test should then check which captions are written before the step where a run stops.